When the game reaches the notice screens, a screen effect still running from the scene and the calendar display stay on top of the notices. A new game can also start with effect and calendar state left over from an earlier game. Both should be cleared so the notices and a fresh game start clean.

Right now the first notice step in NoticeStage pushes a button context, shows BG500005.BMP, clears the display flags and zeroes the calendar-shown flag. It never stops m_effect, and it never removes the calendar HUD sprite. Clearing the flag stops the calendar from being drawn again, but a sprite that is already allocated stays in use. So I'll call EndEffect at the first step. I'll also call HideCalendar there, except when m_run.replaying is set, because during a replay the calendar state probably should not be touched. On top of that, InitMessageWindow should reset m_effect to a default EffectState and g_calendarHud to a default CalendarHud. g_calendarHud is a global, so it outlives any one game object, and its stale state leaks into the next run.

For the notice test I'll mark the effect active and allocate a real sprite into g_calendarHud.sprite[0]. After one tick I'll check three things: the effect is inactive, the slot holds -1, and the sprite is no longer used. The startup test seeds a stale effect sprite and calendar slot, then expects both to be -1 after Init.